Several GUI source files each define their own private helper for giving a widget an object name and an optional tooltip, and some also have their own label maker. The copies have already drifted apart. Widget naming should come from one shared place so that every form behaves the same way.

In this wizard file there is a file-local template, Named, in an anonymous namespace. It sets the object name from Latin-1 and, when a tooltip is given, sets the tooltip from UTF-8. Near-identical copies sit in other files. One has no tooltip parameter, and another lives in InfoPanel's own anonymous namespace. Form5 and frmAbout each have a separate MakeLabel, and those disagree too: one sets plain-text format and the other takes the text. I will move Named, plus a MakeLabel that takes a name, an optional text and an optional tooltip, into a shared NamedWidgets header. Each file then includes that header and drops its local copy. I prefer this to keeping per-file copies in sync, because the drift has already started.

In this file the existing calls pass the name and an optional tooltip. So the shared Named needs the same signature with a defaulted tooltip, or these calls will not compile. Form5's MakeLabel calls need the new text argument inserted before the tooltip. frmAbout's wrapper needs a new name so it does not clash, because it adds word wrap. A test should check the object names and tooltips on this file's widgets, and the plain-text format on the labels made by MakeLabel.